Checking that a source is still the file a ready-made copy was made from should not require opening the source. Today file facts can only be read through an open descriptor. That forces an open per entry and weakens the point of copying ahead.

Today `facts_of` only works on an open descriptor: it `fstat`s it and fills size, device and change time for regular files only. The ahead queue's `take` compares a premade copy against facts the caller got from the already opened source. So the source has to be opened even when the copy is then used. I want `take` to receive the source's name and ask by path instead. For that the platform layer needs a by-path twin, `facts_at`. It uses `stat` on POSIX and `_wstat64` on Windows. It shares one helper with `facts_of`, so both fill the fields the same way and both refuse anything that is not a regular file. A path that fails to widen on Windows simply gives false.

Because `stat` follows links, a link to a regular file is judged by its target, the same as opening it would be. With the queue limit going to 8192 files, `room_for_open_files` matters more. Raising the limit is process-wide and best done before the copying thread starts, so I note that beside it. A test should check that `facts_at` agrees with `facts_of` on the same file. It should also check false for a folder, a missing path and a dangling link.